The help and exit tool buttons are tied to their menu items in a way that puts the button pictures onto the menu items. The menu bar should keep showing the items' text, and the buttons should keep their own picture, caption and hint. Clicking either button must still run its menu item.

Today buildToolBar handles a Spec with a non-null bound action by setting the icon on that QAction and calling setDefaultAction on the button. Through that, the button takes its text and tooltip from the action, so the caption and hint in the spec are ignored for those buttons. The icon also ends up on the menu item itself, which is probably why the menu bar shows a picture where text belongs. So "the button is the action" is the wrong model. Instead, every button gets its own icon, caption and tooltip, and a bound button only forwards clicked to QAction::trigger. The menu action stays as it was. While in the constructor, I also add Q_INIT_RESOURCE(lork), because the pictures live in a static library and may not be linked in otherwise.

The current test compares defaultAction to N_spravka and N_close, and that will no longer hold. It should test behaviour instead. It counts triggered on each action, shows the window, and clicks toolButton(13) and then toolButton(14). Each action should fire exactly once. Since N_close closes the window, the test also checks that the window is no longer visible afterwards. The help click has to come first so that the window is still showing when it happens.